When a detailed message box lists failures, one per line and each naming a file, the details field stays narrow. Long file paths wrap mid-line, and the list becomes hard to read. The details field should be wide enough to show each line whole. It should not grow past what fits on the screen, and a line should break, at a space, only when it truly cannot fit.

Today ShowDetailed builds a QMessageBox, sets the text to plain text and hands box.details to setDetailedText. After that it leaves the sizing to Qt. The QTextEdit that Qt creates for the details gets Qt's default width. Our details hold one failure per line, usually with a file path, so most lines wrap. I want the field as wide as its widest line, so I measure each line of the field's plain text with QFontMetrics::horizontalAdvance on the field's own font. To that I add the frame on both sides, twice the document margin, and the vertical scroll bar's hint width. The result becomes the field's minimum width, and the box then grows to fit it. I find the field with findChild<QTextEdit*>() and return quietly if it is missing, since that widget is internal to Qt.

The width needs a cap. Qt keeps a message box 480 pixels narrower than the screen and at most 1000 wide. I clamp the field to the available screen width minus 560, kept between 0 and 920. The extra 80 over Qt's rules leaves room for the box's own margins. If box.screen() is null, I treat the screen width as 0, which clamps the limit to 0 and forces no minimum. Short details are unaffected, because the field only grows to what its lines need. The call belongs right after setDetailedText, and only when the details are non-empty. A test should check that a long single-line detail widens the field up to the limit and no further, and that short details keep it narrow.